The notify-queue benchmark prints "4 threads" and "4 posting threads" in its summary, and it never states the thread count or the number of posts in each round line. If the producer count is not four, that output is wrong. The output should report the producer count it actually used and the posts per round, so that the printed numbers say what they measured.

In main, each round prints the queue's ns/post, its wake-ups and how many posts each wake-up covered, then the deque figures, the ratio and the one-thread numbers. The summary line hardcodes "(4 threads)", and the Row labels say "4 posting threads" and "4 pushing threads". The benchmark already has kProducers, and the literal 4 sits beside it without reading it. Anyone who changes kProducers gets a summary that misstates the run. The round lines also leave out how much work a round did, so the per-post costs have no denominator a reader can check. Other benchmarks in the project are moving the same way, printing exact counts such as bytes or writes next to their timings.

I will add kProducers and total to the round line and pass kProducers into the summary format. I could format the count into the Row labels instead, but Row takes a fixed string, so I will drop the number from the labels and let the summary line carry it. total is a long long and kProducers an int, so the format needs %lld and %d in the right argument order, and that order is the easy thing to get wrong. Row and the ratio line stay as they are. For a check, I will build with a producer count other than four and confirm that both the round and summary lines print it, and that the posts count matches total.